Several GUI sources no longer match the project's configured formatter style. Short switch cases are spread over three lines, long initializer lists and string arguments are wrapped by hand, and trailing member comments in the headers drift out of alignment. Running the formatter on any of these files now produces unrelated churn, which hides real edits in later reviews. I want these files brought in line with the formatter output, so that running it again changes nothing. Behaviour, visible text and widget setup must stay exactly the same.

The project window's page builders work fine but are laid out inconsistently. In ToolIcon, some cases of the glyph switch, such as Glyph::Start and Glyph::Stop, put a single statement and its break on separate lines. Other cases have several statements and need the longer form. The TRadioGroup for "Formeln" is built with its six formula labels indented under the opening parenthesis. The "fast maths" tooltip on CheckBoxFastTrig is wrapped differently from what the formatter wants. The loop in BuildCalculationPage that disables the tool buttons at creation splits its initializer list by hand. None of this is wrong, but it isn't what the formatter produces.

The cause is simply that these spots were edited by hand and never passed back through the formatter with the project's settings. Those settings allow a short case label on one line, pack arguments up to the column limit, and align trailing comments across runs of declarations. The cleanest fix is to run the formatter over the affected files, not to hand-adjust individual lines. Hand edits would just drift again. I also don't want to loosen the configuration to match the current layout, because the rest of the code base already follows it. Short case bodies will collapse onto one line. The radio group and tooltip calls will break after the opening parenthesis and pack their arguments. The button list in the for loop will move onto its own continuation line.

The same pass has to cover the headers and the other sources that go with this window and the main form. In TMDIChild, the member comments for the settings, coordinates and calculation widgets get realigned to one column. In TMainForm, the tool-button comments are realigned the same way, and the comments on Daten1Click and ToolButton6Click are pulled back in. In ApplyControl, the array of widget and control pairs no longer fits in packed rows, so the formatter puts one pair per line. A couple of DialogService error calls and the SelectedRegion call are rewrapped as well. Each of these is whitespace only.

The thing I have to watch is string content. The formula labels contain non-ASCII characters such as the superscript in "sin²". Those must come through byte-identical, so the file encoding must not change. The tooltip is several adjacent literals that the compiler joins. Rewrapping them must not add or drop a space at a seam, or the tooltip text changes silently. The ".arg(Edit11->text())" chain in ToolButton13Click only moves to a new line, and its placeholder stays the same. I'll compare the literal text before and after rather than trust the tool blindly.

Nothing else should change. RadioGroup1 still gets index 1 selected, the same eight tool buttons still start disabled, and ApplyControl still enables the same widgets from the same CalcControl values. Because the edit is purely layout, I don't expect any header or API to move. It is still worth building all targets once to be sure no macro or line-sensitive construct was affected.

For verification, the compiled behaviour should match the current build, and the existing tests should pass unchanged. The most useful check is idempotence: running the formatter a second time over these files should leave them untouched. If the project has a format check, it should now pass for them. It would also help to compare the strings that reach the UI, meaning the radio labels, the tooltip and the error messages, against their current values.